The tests for how a panel run ends are four near-identical copies that differ only in the action that ends the run and the expected dialog result. One is also misnamed: "OkAndCancelEndTheRun" only clicks OK, while Cancel has its own test. I want one correctly named test that checks each ending (OK, Cancel, Escape, the close box) ends the run with the right result. That removes the duplication and makes adding a new ending simple.

Today each of the four tests calls RunWith with a lambda that performs one action, checks the returned code (QDialog::Accepted for the OK click, QDialog::Rejected for Cancel, Escape and panel->close()), and then calls ExpectEnded. Only the action and the expected code vary. I will make them a table of action and result pairs, loop over it, and name the test after all four endings, which also fixes the misleading OkAndCancel name. I am not using a gtest value-parameterized test. The actions are lambdas that capture `this` to reach Button and panel, so they have to be built inside the fixture, not at instantiation time. A local table of std::function and int pairs fits that better.

The main catch is state. Each run ends with the panel closed or its dialog finished, so reusing one panel across iterations would make later cases run against a spent dialog. Each iteration therefore assigns a fresh panel from MakePanel with a navigator callback that returns true. I still need to check that this matches what the fixture normally sets up, so every case runs under the same conditions as before. The Enter-in-the-iterations-box test has its own setup and stays a separate test. The merged test must still show that each ending gives its specific result code and that ExpectEnded holds after every one.